Every journal save today rewrites the whole journal file, then does an fsync, a rename and a folder fsync, even when only one report or event has changed. On a busy session with a large backlog (up to megabytes), every small change pays for rewriting everything. That makes saves slow and heavy on the disk. Saves should cost about what the change itself costs, and still survive a crash. A restart, and any reader that wants to see what a crash would leave, must load exactly the last saved state. The update cut-over's journal digest must still cover one complete file.

Right now SaveLocked encodes State() under Mu() into the encoded_ pieces and writes them as the whole file, with the rename-based atomic write. On failure the ledger error is set and the old file stays as it was. load reads the file through readJournalFile and decodes it with DecodeJournal. The cost of a save therefore grows with the journal's size, not with what changed. For a session that adds one report and one event and drops the oldest pair on each save, almost all of the bytes written are already on disk.

I want an append-only tail next to the file (JournalTailPath, which the tests expect as the path plus ".changes"). Each save appends one line holding what changed since the last save. To say what changed I need a copy of what the files hold. That is saved_, guarded by journalMu_ and changed with mu_ held as well, and its events share their bytes with state_'s so the copy costs little memory. DecodeJournal gets an optional vector of change lines to apply before its checks. Then one decode path serves both the whole file alone and the file plus its tail. I also considered only shrinking the whole write, for example with encoding tricks, but the fsync, rename and folder fsync costs still grow with size. Appending is the only way to make a save cost about as much as its change.

The tail can't grow forever. When its size passes the whole file's last written size (fileBytes_) and also passes kTailFloorBytes, I write the whole file again and start a new tail. The floor is there so that a small journal doesn't get rewritten on nearly every save. This way each byte is written again only when the tail's growth has paid for it. The whole file is also written when there is no tail_ yet: on the first save of a run, and after any failed save. After a failure I can't tell what reached the tail, so tail_ is reset and the next save starts fresh with a whole write. The files must still load as the last successful save left them. If nothing changed, the save writes nothing.

There are edge cases. Open has to clear temporary leftovers for the tail path as well as for the main path, and it must load the file's changes from readJournalTail. A counter that has run out must still name the file. loadedTailChanges_ records that the loaded tail held changes that no whole write has absorbed yet. UpdateCutoverJournalSHA256 has to write the whole file first when the tail holds changes (tailHoldsChangesLocked), because the digest has to vouch for one file that contains everything. Close resets tail_. ReadSaved gives tests and other readers the state a restart would see, without taking the owner lock.

I'll split the work into saveLocked(Whole), writeWholeLocked and appendLocked, all doing their file I/O outside mu_. Tests that decoded the raw file now go through ReadSaved. The directory-listing tests now expect the tail file and expect it to have mode 0600. The failed-save test has to make its failure happen on a run's first save, since only a whole write goes through the rename that the blocking folder breaks. The benchmark compares a one-change save against a bare append plus fsync and against a bare whole-file write.

Tests should pin down several things. A reopen after several appended saves loads the same state. A failed save leaves the files loading the last good state and makes the next save a whole write. The cut-over digest matches a single file that holds everything. No temporary files are left behind.